The movement and find-word tests each spell out the same check that the highlight sits on a given block, page, row and tagline, with one bar on screen at that row. Those copies can drift apart. One shared assertion should state that position check the same way everywhere.

In the LandOnTheRightLineOfTheRightBlock test, the check pulls Tag_Store out of the Browser fixture. It compares Block_No, Tag_Screen, Tag_Row and Current_Tagline, then checks that Bar_Rows is exactly the expected row. The Find_Word test repeats the same five expectations word for word. I'm moving them into a helper on Browser that takes block, page, row and tagline, next to Bar_Rows. Each test then calls it once. A free function would also work. A member fits better, though, because it reads z.Store and Bar_Rows straight from the fixture.

The tagline parameter is a std::string. The movement test passes c.tagline, which the test treats as a C string (it wraps it in std::string). That converts without trouble. The checks that are really about the screen stay in each test: the row text and the bar attribute at column 77. The tests themselves must keep passing unchanged, since this only restructures the checks and alters no expectation.